A joint edit of a large selection, such as every movie in the base, is slow to open. Building its working movie merges the selected movies one at a time and compares every field each time, even after that field is already mixed. The whole selection should merge in one quick pass.

Today TMovie::merge takes one other movie. For each merged text cell, each string-list block (artists, languages with formats, pictures, links, subtitles) and the marks, it compares this movie with the other. A caller that builds the working movie of a selection has to call it once per movie, so every field is compared against every movie. That happens even when the field already holds the mixed value and cannot change. I want a merge over a span of movies. It compares each text cell and list block only until one movie differs, skips text cells that already hold the mixed value, and sets a list block to mixed and stops at the first differing movie.

I also want a static helper, merged, that returns the first movie with the rest merged in, and nothing for an empty selection. Then callers stop writing that loop themselves. The single-movie merge can wrap the span version. Some things must still hold. Flags and Reserved become mixed when any movie differs. ReservationCount counts every reserved movie, so that loop cannot stop early. Style is checked only while it is not yet mixed. Tests should show that merging several movies at once gives the same result as merging them one by one, including the reservation count, and that an empty span changes nothing.